On the printed bracket, a long team name, pick, finalist or champion name, or a long entrant name or email under the bracket, runs out of its slot. It spills over the box edges and into neighbouring picks and lines, and the page becomes hard to read. Every text on the printed bracket should stay inside the room its slot gives it. A text that does not fit should first be set in a smaller font and stay whole where it can. Only when even a very small font is too wide should it be cut short with an ellipsis.

Right now every text on the page is one line with no limit. drawTexts looks up the font, measures the string with horizontalAdvance, finds the left edge from the anchor and alignment, and draws it. The header comment on Align says texts are never clipped or wrapped. In this file, arial7 builds each anchor from an x, a baseline and an alignment, so nothing on the page knows how much room its slot has. A 41-character entrant name at 14 points, or a long email, runs far past the block under the bracket. It collides with the regional-final picks at x 274 and 454.

The cause is that PrintText has no idea of room. So I'll give it a maxWidth in points, with 0 meaning no limit. The renderer will step the point size down to a smallest size, kSmallestPointSize. Only at that size, and only if the text is still too wide, will it elide. I prefer shrinking over eliding straight away, because a shortened name on a pool sheet loses the very thing people read it for. Clipping or wrapping would break the single-line, baseline-anchored model the layout depends on. The width used for alignment has to be the width of the text that is actually drawn. Otherwise right-aligned and centred texts shift.

In this file I add a maxWidth parameter to arial7 and pass a room from each anchor. First-round team boxes are 70 wide, so I allow 68 after the inset. Pick lines are 62 wide, and less the stub and a margin that gives 58. Finalists get 66 for their framed box. The champion box is 102 wide, so 98. Seeds get 0, since they are short numbers and have no real box. I'll keep these rooms as named constants with a comment tying each one to its box, so a later change to the geometry has an obvious place to update. Making the parameter explicit rather than defaulted makes every anchor say what it means.

The text builder in the other file needs the same treatment. The name, email, score and ZiviRaz lines of the entry block should fit between the two regional-final pick columns, which is kEntryBlockWidth. The tiebreaker line sits between the semifinal joins, so it gets a small room of its own. Edge cases: an empty text is already skipped. A text already at or below the smallest size that still overflows goes straight to eliding. The champion's font is bumped to 12 after arial7, and the shrink loop starts from that size, so that is fine. Any layout tests comparing PrintText values with operator== will now also compare maxWidth, so they probably need updating.

A test should print an entry with a long name and a long email. It should check that both appear whole, within page x 274 to 454, and still centred near 364. It should also check that a pick beside the block, game 58's team at 274, 408, keeps its place and size.